When the program closes, it names the decrypted copies it leaves behind (changed, not deleted, not found) in a plain message box. With many copies that box can grow past the screen. The copies should be named in a scrollable report that fits the screen however many there are, like the file-failure report.

Today CVmFailureReportDlg's constructor takes exactly two QStringLists, failed and halfDone. It hard-codes their headings (IDS_FILES_FAILED, IDS_FILES_HALF_DONE) and object names. ReportCopiesLeft in the document cannot reuse that dialog for its three lists, so it formats everything into one VmMessageBox. That box has no scrolling and no size bound. Rather than add a third or fourth fixed parameter, I make the dialog take a vector of lists. Each list carries its heading text, its lines and an object name, and the constructor just loops over them, calling AddList for each. Empty lists are still skipped, and GetText still joins each heading with its lines.

VmReportFailures then passes its two lists with the same headings and names it uses now. ReportCopiesLeft builds "changedCopies", "copiesLeft" and "copiesNotFound" with an empty ownFiles and runs the dialog through the seam. Tests should check the report text through the seam, not the message list, and check that a very long list stays within the screen and scrolls.